The demo run of the app replays a bundled QR picture and relies on the development backend recognising the pile that the code names. Nothing checks that the picture and the backend's demo pile list still agree. If either one changes, the demo scan quietly fails. This should be caught by the test suite.

The QR decoder tests today round-trip codes that they generate themselves, encoding text and comparing what QrDecoder::decode returns. The demo picture that scripts/run replays is never decoded in a test. The pile list in the development backend's charging.json is also never compared against it. The two files can drift apart, and the result only shows up when someone runs the demo and the scan is rejected. I want a test that decodes the bundled demo_qr.png resource and expects exactly one code. It then reads the backend's demo data from the source tree through QT_TESTCASE_SOURCEDIR, and checks that the code matches the qr field of some entry under "piles".

Reading the JSON straight from the file keeps the test independent of the backend class, so I don't need to construct ChargingBackend or route a scan through it. This needs the QFile and QJson includes. It also relies on the relative path up into tools/devbackend staying stable. The demo_qr.png resource probably needs to be registered with the test's resources, which I still need to check. If the picture yields no code or several codes, the size check fails before the lookup runs.